When a file is about to be written at a name where a device, named pipe, socket or folder already stands, the writers refuse inconsistently. The user only gets a bare host error such as "Invalid argument", which does not explain the problem. Every writer should refuse such a name before writing anything and say plainly what stands there, for example "it is a device, not a file".

Today FileReplacementAt::Begin checks the status of the name itself. A folder fails with EISDIR, and anything that is neither a regular file nor a link fails with EINVAL. The caller can only turn that errno into strerror text, so a named pipe at the name reads as "Invalid argument". The path-based FileReplacement probably has no such check when the temporary is made, and none at commit. I want one rule shared by both: a helper that names the kind, one that refuses with the same errno as now, and one that builds the message. Begin should use the refusing helper instead of its two local branches.

For Begin's callers I'll add WriteFailureAt. When errno is EISDIR or EINVAL, it looks at the name again without following links and describes what stands there. Otherwise it falls back to strerror. Because it looks again, something removed in the meantime just falls back to strerror.

While here, I'm dropping IsBegun, the accessor that reports a begun but not yet committed or abandoned file. Its remaining uses probably need a look.

Tests should pin down that a FIFO, a socket, a folder and a device are each refused before anything is written and remain unchanged. They should check the exact message text and the errno values, and check that a regular file or a link still passes through to the link rules.